The NTP collector does more work per scrape than it needs to. Each peer's name is copied into every sample it emits. Peers also arrive in table order, so the gather must reorder every family. Scrapes with many peers should cost less, and the exposed output should stay the same.

Today NtpCollector::Collect walks the PeerTable in its own iteration order. For each peer a lambda calls families_[f]->collect(queue, {server}, v). That builds a fresh one-element vector holding a copy of the peer name for each of the ten families. The gather then sorts each family by label values. Because peers come in whatever order the table yields, each family probably needs real reordering work rather than a check of an already-sorted run.

I will collect pointers to the table entries and sort them by name with operator<, which is byte order and matches how the gather sorts. I prefer that to copying the table into a sorted container, because it moves no stats and no strings. For each peer I build one shared vector holding the name and pass it through the new collectShared on baseMetrics. That depends on SharedLabelValues and NewConstMetricShared existing in the prom layer. Invalid UTF-8 still gets repaired there, in a copy.

Edge cases are an empty table and names that differ only in byte values above ASCII. A test should check two things. Exposed families list peers in sorted name order whatever order the table was built in. Every family carries the same label value per peer, including a repaired one.